The test suite names things inconsistently. Some test suites repeat the program name, such as CdfplotRun or BoxplotRun. Others use loose labels such as Suite, Texts, StandardNormal or EchoPrinter. Rename them so each suite is named after the function or entry point it exercises. Filters and reports should then read the same way across all programs.

In this file the end-to-end tests drive cdfplot::run through testsupport::capture_run, but the suite is called CdfplotRun. That prefix repeats what the file already makes clear. It also breaks with the convention I want everywhere: name the suite after the thing under test, which here is run. So the three tests (refusals before any row, end of input giving status 12 with empty output, and the most negative m tying everything) move to a suite named Run. Their bodies stay exactly as they are, because only the grouping label changes.

This has to be done throughout the project, not file by file. The boxplot, anovaf and distsearch run tests, and the all-programs empty-input test, all move to Run. The cdfplot helper tests drop their prefix, becoming CurveGrid, FitNormalLaw and FittedDistributionFunction. The loose labels are renamed after the functions they test: StandardNormal becomes NormalDistribution, Texts becomes ToCp932, and EchoPrinter becomes EchoFivePerLine.

One risk is a clash. Several files will now share the suite Run, so two of them could end up defining the same test name. RefusalsComeBeforeAnyRow and EndOfInputStopsBeforeAnyRow appear in both the cdfplot and boxplot files. That is probably fine only if each file's tests sit in a separate test binary or in an anonymous namespace, and I need to check which applies. Nothing new needs testing beyond confirming the suite still builds and every test still runs under its new name.